The .Dat file's contour table is wrong for glass without break-off edges. There the straight sides lie on the material edge and are left out of the program, so an outline is written as open runs of rows. The table still takes its contours from the elements' break flags. An open run can then be listed as a closed contour, and rows that really close can be split or merged wrongly. The table should list only contours that actually close, and every row of a closed outline should be in one. A machine reading the file relies on this.

Today `BrimlightShape_DatLines` walks the cut orders and, for each one, writes the first element that is not marked Skip: a circle, a line, an arc, a spline or an ellipse. It adds up how many rows each element wrote in `running`. When that element's `Break[kUpright]` is set and at least one row has gone down since `first`, it records the pair (first, running) as a contour. The table is therefore only as good as the break flags.

The flags fail once sides are left out. On glass with no break-off edges the four straight sides of something like a rounded door lie on the sheet's edges, so they are Skip and write nothing. The corner arcs are still written, but they no longer join into a loop. An element just before a left-out one keeps its break flag clear, so nothing closes there. The last element of the outline still carries its break, so everything since `first`, open pieces included, ends up as one "closed" contour. The flags describe the designed outline, not the rows that actually reach the file.

I'll stop reading closure from flags and read it from the rows themselves. Alongside each row I'll keep its start, end and cut length. For line rows these come straight from the sheet cut points or the flattened segment. For round rows I compute them from the centre, radius and the start and end angles the row states, with length r·|end−start|. The contours then come from a single pass. A run continues while each row starts within `kJoinGap` of where the previous one ended, and it breaks off and restarts when a row doesn't. The run closes when it has "left", meaning some row is longer than twice the gap or ends away from the run's start, and then comes back to the start. A run that breaks off before returning is open, and its rows belong to no contour. I also considered patching the flag logic by looking ahead for skipped neighbours, the way the Eagle writer now uses `BrimlightShape_CutsAt`. That only answers "is the next record adjacent", though. It cannot tell whether an open run ever returns, so geometry is the sounder test for a table of closed contours.

Several edge cases need care. A full circle starts and ends at the same point but is long, so it closes alone. Flattened curves can finish with tiny segments that wander around the start. After closing, I keep absorbing following rows that continue and still end near the start, so those scraps don't open a spurious run. A run made only of rows shorter than the gap that all end near its start never counts as having left, so a degenerate hole won't be listed. That's probably right, though a circle whose circumference is under twice `kJoinGap` would also drop out. Zero-size segments are still skipped as before. The element-selection order is unchanged: I just turn the chained `written < 0` checks into else-ifs, which behave the same.

The row-writing helper no longer needs to return a count. It now appends ends alongside rows, and the include for `PointDistance` is needed. The existing curves test built a line, a spline and a half ellipse whose ellipse break closed the contour without returning to the start. It needs a closing line back down and one more row in the count.

Tests should pin down the door on edges of zero and of 10 mm, both upright and turned. Without edges the open arcs must produce no contour while the two round holes still do. With edges the whole outline must be one contour. More broadly, every shape in the library should give a table listing only closed contours, with every row of a closed outline in one of them.